The modern-CSS unit tests have grown long and repetitive. Two tests parse the same output, and a splitting helper duplicates what the rule parser could check. The tests decode percent-encoding only to inspect the SVG. The arrow test redraws the preview bar once per button. The percent-encoding cases also miss the characters just outside the letter and digit ranges. I want one shorter test file that still fixes the structure of the generated style sheet, the colour in every slot, and the arrow shapes against the preview. It should be easy to read and to extend.

Today the tests work on the output of BuildModernCss in two steps. SplitAtSupports searches for the exact opening "@supports not (scrollbar-color: auto) {\n", expects the text to end in "}\n", and hands back the parts before and inside that block. RulesOf then maps each plain selector to its declarations. RootRuleCarriesFaceOverTrack and WebkitRulesPaintTheClassicBarInItsColours each build the bar and split the sheet separately. A PercentDecode helper reverses the encoding in two places: the round trip in the encoding test, and the arrow test, which checks the decoded SVG. PreviewArrowPixels builds a fresh surface for every glyph case, draws either a vertical or a horizontal bar, and uses a bool pair to work out which corner square to sample.

I plan to teach RulesOf about the @supports block itself. When a selector starts with "@supports", it checks the whole condition and steps just past the opening brace, so the inner rules get collected like any others. After the loop it expects only a closing brace to remain, once surrounding whitespace is trimmed. This one pass replaces SplitAtSupports and still pins the wrapper text and the trailing brace. It also lets the root rule and the webkit rules be checked in a single test. A starts_with check on "html {" keeps the point that the root rule comes before the block, which the split used to imply.

For the arrows I will stop decoding and assert on the encoded form directly. The SVG should start with "%3Csvg%20xmlns=…". The fill should appear as "%23" followed by the colour's hex digits. The path regex expects "%20" between the move coordinates. This tests what a browser actually receives and removes PercentDecode altogether. The preview side becomes a single picture, 17 plus 100 wide and 100 high. The vertical bar is drawn at (0, 0, 17, 100) and the horizontal bar beside it at (17, 0, 100, 17). Each glyph case then just stores the left and top of its button square: (0, 0), (0, 83), (17, 0) and (100, 0). The last one is right because the horizontal bar spans x from 17 to 117. I will compare pixel by pixel and report the coordinates, instead of comparing whole sets, so a failure shows where the arrow differs. The count of 9 pixels stays.

The percent-encoding cases fold into fewer rows. One row lists the ends of the letter and digit ranges and the punctuation that passes through. Another lists the neighbours of the letter ranges, backtick, "{", "@" and "[", which are the usual off-by-one spots. Further rows cover the bytes that would end a URL or a CSS string, and control or high bytes. Without a decoder, the round trip goes away.

I am also dropping EqualColoursStillFillEveryPlace. Counting eleven occurrences of one colour is brittle and says nothing about which slot is which. The colour checks in the rules test look at each place with distinct colours, and RulesOf's trailing check covers part of what the brace count guarded. It is a real loss of a check that every slot is filled even when colours collide, and I accept that deliberately. The algorithm include goes too, since nothing uses std::count any more.

The command-line tests are being folded together in the same spirit, with accepted and refused lines in one table. Whether any other tests still rely on the removed helpers, or on the exact "\n" spacing that the old split expected, needs a look before I finish.